The window tests check for `xvfb-run` and skip when it is missing, but the virtual display they use now needs the `Xvfb` server itself. The tests should check for `Xvfb`, name the package to install when they skip, and mention Xvfb in their failure messages.

Right now `MenuKeysWindowTest.EnterLettersAndTabWorkMenusAndDialogs` calls `testing::ToolsInstalled({"xvfb-run"})` before building a `testing::VirtualDisplay`. When the display is not up, it says that xvfb-run did not start an X server. The display helper is moving to run `Xvfb` directly, so checking for the wrapper script is the wrong gate. A machine with `Xvfb` but no `xvfb-run` would skip a test it could run. The assertion message would also blame a tool that is no longer involved. I still need to confirm that `VirtualDisplay` really launches `Xvfb` now.

The fix is to check for the `Xvfb` binary. The skip message should name the package (xvfb), the way it already does for xdotool and x11-apps. The `IsUp()` message should say that Xvfb did not start. The same edit has to go into every window test that gates on these tools: drop events, gamepad menus, updater program and window, speech service, and scaled window. In each one the other required tools stay in the list. There is no new behaviour to test; what matters is that these tests run wherever `Xvfb` is installed.